In the Xvfb main-window tests, a test that checks whether an action quits the application leaves a pending quit request behind. Later tests' event loops then return at once and misbehave. Each quit check should leave the application in a normal state for the tests that follow.

Right now quits() runs the action inside a private QEventLoop. A 300 ms single-shot timer exits that loop with 42, and any other exit code counts as a quit. The trouble is that the action probably calls QCoreApplication::quit or exit. That sets the application-wide quit state, and a nested local loop does not clear it. The private loop returns, but later tests' loops then see the leftover quit request and stop early. Checking the loop's return code alone can't fix this.

My plan is to run the application's own loop with QApplication::exec() instead. When that loop ends, the quit request is reset, so the next test begins clean. The 300 ms guard becomes a QTimer that calls QCoreApplication::exit(42). I stop it once exec returns, so it cannot fire during a later test. A test should cover a quitting action, then a non-quitting one, and confirm both report correctly in sequence.